Matching many texts against one pattern is slow, because the pattern is prepared again for every text it is tested against. This matters most for regular expressions, which are compiled on every call, and for Boolean rules, which are parsed on every call. Selecting processes by file name, filtering log records and searching by name all run one pattern over many items. A pattern should be prepared once and then tested against any number of texts. An unusable expression should still be reported before the search begins.

At present RegularExpressionFinds takes the text, the expression and the case flag together. On every call it checks that the expression is not empty and not longer than kMaxExpressionLength, builds the wide form, compiles the anchored "[\s\S]*(?:…)" expression, and only then searches. MatchByMethod in the caller does the same kind of work: it folds the pattern and, for cmBoolRule, parses a TCompareRule for every text. A loop over processes or log candidates therefore pays for regex compilation every time. I am splitting this file's function into a TRegularExpression object. Its constructor does the validation and the compilation, and a const FindsIn searches a text. The std::regex type stays out of the header: it goes into a private TCompiled held by a unique_ptr, and the destructor is defaulted in this file, where TCompiled is complete.

The errors change their timing. The empty-expression and length errors are now raised at construction, so a caller such as FindByName learns about a bad expression when it builds its matcher. It no longer needs a dummy match on an empty string for that. The callers move to a matcher object built once. Tests should pin down that an empty or overlong expression throws ERegExprError from construction, and that results match those of the one-shot function, including "^" holding only at the start of the text.